Resetting the appearance does not really start over. It clears the colour names, styles and fonts, but the stored text colours and the saved picker colours stay in the settings. Worse, the old text colour comes back on its own after the next pick. The colour pickers also open on colours stored from some earlier look, not on what the window shows now. After a reset, nothing of the dropped look should come back. Every picker should start from the colour or font the user actually sees. Stores already left half-reset should load cleanly too.

Today `reset_opt` empties only eight keys: bt1, bt2, bt4, bt5, tstyle, tfont, astyle and afont. It leaves text2, text2b and the four sa_bt keys untouched. `load_appearance` then reads the sa_bt values through `colour_from_name` into `load_color1`…`load_color5`, and the pickers open on those colours unless something was picked in this run. It also copies text2 and text2b straight into `edit_text` and `app_text`. So after a reset, the stale text colour is still in memory. The next `save_appearance` writes it back with `put_if_not_empty`, and the look the user dropped reappears.

I could keep the sa_bt colours and only clear them on reset. But a stored picker colour is the wrong starting point anyway: when nothing is stored, it is an invalid colour, and it can disagree with the palette in use. The companion change makes the pickers start from the shown palette and font, so the load_color members and `colour_from_name` have no remaining user. I drop them, and the members go from the header as well. I still read the four sa_bt keys through `stored`, because that call feeds the damage flag behind `report_unreadable_store`. I don't want a corrupt value there to go unreported.

Reset now empties all fourteen keys. That fixes new resets but not stores already written by the old reset, where bt1 or bt4 is empty and text2 or text2b still holds a colour. A text colour is only meaningful together with its name in bt1 or bt4. So on load I take text2 only when `load_name1` is non-empty, and text2b only when `load_name4` is non-empty. Otherwise it is a leftover, and I treat it as empty. The next save then no longer writes it back, since `put_if_not_empty` skips empty values. A store that is legitimately complete loads exactly as before.

For fonts, the save side currently writes `QFont::toString()`, while load goes through `look::font_from_text`. I route the save through `look::font_text` so that writing and reading probably share one text form. I should still check that `font_text` round-trips with `font_from_text`, including for an alias family such as the default one. In the same spirit, `ch_tab` should call `reset_zoom` before `apply_editor_look`, so a font the user confirms from a zoomed editor is not shrunk right after.

The restart test pins the store contents after a reset. It should seed every key, then check that all fourteen exist and read empty; the separate list of kept keys has to go. A load-side test would be worth adding: seed text2 with an empty bt1, and check that the editor gets no text colour and that a save does not bring text2 back.